Several source files, including the setup repository code, have drifted from the project's formatter style. Some lines run past the configured column limit, for example the `checkPin` lookup with its trailing comment, while others are wrapped even though they would fit on one line. Bring the whole tree back in line with the formatter so that a format check passes and later diffs contain only real edits. Behaviour must not change.

Right now the code in this file mixes two wrapping styles. The `isSetUp` lambda breaks its body over several lines. The `first` lookup in `finishDownload` is split after the `=` even though the whole statement fits. The `checkPin` line, with its "a deleted user signs in no more" comment, runs past the limit. The same kind of drift probably exists in the other repositories and tests too: the SQL query loops, long ternaries on `throw DeletedRow`, the `liveEntries` chain, and the misaligned designated initializers in a test fixture. The likely cause is that these lines were edited by hand and never put through the formatter. Fixing them one at a time would only drift again, so I will run the project's clang-format configuration over the whole tree and accept what it produces. That holds even where the result reads a little worse, such as SQL literals that start on a new line after `QStringLiteral(`. Doing it in one pass also keeps the change purely mechanical.

The edge cases are few. Trailing comments have to stay on the statement they belong to. Adjacent string literals must stay the same text, so the SQL sent to the database does not change. No token may be reordered. Because only whitespace and line breaks move, the existing tests should pass untouched. The useful check is to run the formatter in dry-run mode with warnings treated as errors and confirm it reports nothing, probably as a standing check so the drift cannot return.